Heater losses are computed one way only, with fixed heat capacities. Users want a second method that works from gas enthalpies, chosen per case and saved with the case file. That way losses can be computed more exactly over a wide temperature span, and older case files still load as classic.

Today heater_losses in the header takes the case, the chain's results and the heater results. It works the losses out from the stack temperature against the air temperature with fixed heat capacities. The gas branch uses cp_h2o and a 1040 latent term, and the solid or liquid branch uses 0.24 and 0.46. There is no way to choose another basis. I'll add an optional pointer to an enthalpy basis that defaults to nullptr, so existing callers and tests still compile. The chain builds the basis at c.air_temp only when the case asks for the enthalpy method and a table has been loaded. This is better than having heater_losses look up a table itself, because the calc layer stays free of file loading. The percent bookkeeping is shared by both methods, so I'll split it into helpers.

For edge cases: if the enthalpy method is chosen without a basis, or if the stack or air temperature is outside the polynomials' range, it must throw ProgramError 5, and the header comment has to say so. HeaterResults needs a method field set in heater_start. The case file also changes: it gets a "C"/"E" line at the end, and any other code is refused. Tests should pin down the round trip, the fallback to classic when the line is missing, and the exact refusal message.